The red bound-list combo boxes stay red even when their row is disabled. Every other disabled control turns the style's grey, so these lists wrongly look active. They should be red only while enabled and grey like everything else when disabled.

In boundList the combo box and its line edit get a palette where Text and ButtonText are set to red. The single-argument setColor writes that colour into every colour group, Disabled included. So when the row is disabled the style cannot fall back to its grey, and the text stays red. Setting the colour only for the Active and Inactive groups keeps red for a focused or unfocused enabled widget. The Disabled group keeps whatever the style put in the palette we copied from list->palette(). That is simpler than watching for enable changes and swapping palettes by hand, and it follows the style.

The same palette still goes to lineEdit(), so both parts behave alike. I'll add a short comment saying why Disabled is left alone. A test should enable and disable the list and check that its palette's Text colour is red in Active and Inactive. It should also check that the Disabled colour equals the style's default and is not red.